Today every reply a streamed-query handler sends is queued in a bounded channel of 32 items. A separate serving loop then takes each item off and writes it to the querier. That costs a thread hand-over per reply, and a slow querier makes handlers block or wait on a full queue that sits on top of the library's own transmission queue. Replies should instead go out directly from the thread that sends them, still one at a time and in order per query. Stopping the query must still make every later send fail, and a write failure must end the stream and report its error.

Right now `ReplyChannel` wraps a `concurrent_channel` of `kCapacity` 32 slots. `ReplySender::offer` tries a non-blocking `try_send`. `send_blocking` falls back to `async_send` with `use_future`, and the coroutine `send` falls back to an awaited `async_send`. When the last sender copy dies, the `SenderLink` destructor posts a `SendersGone` marker. The handler side runs `drain`, which loops on `channel.next()`, writes each string with `send_reply`, and stops on a `StreamFailure` or a failed write. Each reply therefore crosses threads once: from the sending thread to whichever runtime thread resumes `drain`. The bound adds a second backpressure layer on top of the library's transmission queue, which already blocks when full.

I want the sender to write in place. The channel will hold a shared line with a mutex, the writer function, and an optional outcome. `send_blocking` locks, refuses if an outcome exists or the writer is gone, calls the writer, and records the end on failure or after a `StreamFailure`. The coroutine `send` does the same write inline rather than suspending on a channel. The mutex gives one write at a time per query. Order is the order in which senders take the lock, which is the natural meaning for concurrent copies. Moving the per-item write logic into a `ReplyWriter` closure keeps transport details out of this header. The writer is a `std::function` returning `Result<void, ZenohError>`, so this header now needs the zenoh error and result headers, and drops `<optional>` and the concurrent channel include. `offer`, the `Offer` enum and `kCapacity` have no reason to exist anymore.

The consumer no longer pulls items. `next()` becomes `ended()`, which waits until either the senders are gone or an item ended the stream, and yields the failing write's error if there was one. Several edge cases matter here. The first end wins, so a senders-gone end after a write failure must not overwrite the error. `stop()` must clear the writer under the lock, so a write already in progress finishes before stop returns and every later send returns false. A writer that blocks on the library queue now holds the mutex, so other senders on the same query wait too, and the header comment should say sends may wait. The query-stream handler must build the channel with its writer, and it must race `ended()` against the producer instead of a drain loop. It is also worth checking that the writer's captured references to topic and query outlive any sender kept past `stop`. Since `stop` empties the writer, that should hold.

Tests should pin several behaviours. Items from several threads arrive whole and never interleave. A failing write ends the stream with its error, and later sends return false. A `StreamFailure` ends the stream with success. Dropping all senders resolves `ended()`. After `stop()`, sends return false without calling the writer.